The include list and a few long calls in the shell test, the main shell, and the uploader workspace code have drifted from the project's clang-format style. An include sits out of alphabetical order, and several statements are wrapped at an older, narrower width. The code should match the formatter again so format checks pass and later diffs stay clean.

In this test file, `ui/tavlo_media_player.h` sits between the workspace includes instead of among the `ui/` ones, so the block is not sorted. The `PcDesktopNotifier::setSink` call with its capturing lambda is split across two lines even though it fits on one at the current column limit. The same drift appears in the main shell, the uploader home controller, and the workspace rules, where an include is out of order in the main shell and calls are wrapped too early or argument lists are aligned by hand. It looks like code written or hand-edited without running the formatter.

I want a pure formatting pass. I'll move the include into its sorted spot and rejoin or rewrap the statements the way the formatter wants. Nothing semantic changes: same includes, same arguments, same lambda bodies. Hand-tuning each spot would just drift again, so I'll let the formatter decide. No new test is needed. The existing notifier and shell tests should still pass unchanged, and a format check over these files should come back clean.